The Label enumerators kLabel1, kLabel2 and kLabel3 name where a label sits on the form, not what it shows. Tests and code that read Label::kLabel2 don't say it holds the firmware revision. Give the labels names that say what they hold: the chosen file name, the revision and the status.

The Label values now follow the form's control order. kLabel1 carries the hex file path and is set when a file is chosen. kLabel2 carries the revision answer beside the Get Rev button. kLabel3 carries the download status and its colour. Every test checks these by number, so the reader has to remember the mapping. I'm renaming the enumerators to kFileName, kRevision and kStatus rather than adding aliases. Aliases would leave two names for one label and the old ones would keep spreading. Only the enumerator changes. The underlying widgets keep their object names: the Qt test still finds "Label1" and "Label3" through Find<QLabel>, and it still loops over "Label1" to "Label4". So the widget-facing names stay as they are.

Every use has to move together, because the old names go away. That covers the enum declaration, the platform and window backends, the form code that sets these captions, and every test. Here that means the end-to-end revision test, the receive path tests, the revision tests, the download bench, and the Win32 and Qt window tests. A fourth label seems to exist (the Qt test checks a "Label4" widget), and it probably still needs a name of its own. No new test is needed. The existing tests should pass with the same behaviour, which checks that each new name maps to the same control as before.